Troops that take their orders from their home city mishandle two cases. When the home city's campaign target is -1, the troop should go to relieve the city its home holds, as long as that city still stands, and the home's mark on that city should then be cleared. Without a held city, or with a fallen one, nothing should be picked. When looking for a capital, a keeper (officer template 444) should skip capitals whose keep's place is already taken, while every other troop still takes the nearest capital. Both behaviours need tests so they stay fixed.

Today PickTargetFromHomeCity copies a real campaign target into the order. The existing test already covers that: a target of city 2 returns 1 and sets order->targetCityId. A target of -1 is the case that matters now. It means "follow the held object". The result I want is this. With no heldObject it returns 0 and leaves targetCityId at -1. With heldObject pointing at a live city it returns 1, sets orderState to 25, points targetCity at that city, and resets heldObjectMarked to 0. Once that city is dead it returns 0 again. The dead check is the edge case I most want covered, because a stale held pointer would otherwise send troops to a ruin. I set dead back to 0 at the end so the fixture tears down cleanly.

For FindCapitalCity, the keep is a sub-castle of kind 4. Its first work word is its place's status, which the troop code reads through SubCastleStatusWord and which is 0 while free. A keeper must filter on that word and other troops must not. The test gives two cities a keep each and places the troop at 6,9 so that city 0 is the one found. Then it marks city 0's keep as taken. A plain troop still gets city 0. After setting OfficerLayout::kPersonNumber to 444, the result moves to city 1. Checking both troop kinds against the same world is the point: it rules out an implementation that filters everyone.

I put these in the existing TroopHomeCity suite on the ThreeCities fixture rather than building a new world. The fixture already supplies cities, a kingdom and AddTroop. The test needs the OfficerRecord and SubCastle headers for the officer layout and for constructing keeps. The keeps are added with subCastles.Add as raw pointers, the same way another test in the project attaches a kind-4 keep.

What else has to change is on the troop side. The -1 branch in PickTargetFromHomeCity and the keeper filter in FindCapitalCity probably need a look to confirm they behave as these tests expect. The tests should pin the return values, the order state, the cleared mark, and which city the capital search chooses.